An HTTP request aimed at a server that never answers the connect, or that accepts the connection and then sends nothing, never completes. Its listener is never called, so the caller waits forever. Such requests should fail after a bounded wait, and callers should be able to choose that wait, including waiting forever.

Right now the socket layer has no way to limit how long a connect, send or receive may block. KvSocket can be closed or shut down, but nothing makes a waiting operation give up on its own. c_HttpRequest::p_Send creates a stream c_Socket and calls p_ConnectAsync. If the peer stays silent, the worker stays blocked and p_Finish never runs. The existing test even pins this down: it expects no completion from a silent server.

I will put the timeout at the socket level rather than have HttpRequest run its own timer. Blocking waits that time out then fail through the paths that already exist: connect returns false and receive returns -1, and that failure ends the request. So I declare SetTimeout on KvSocket, taking milliseconds with 0 meaning forever, and returning bool so that a closed handle or a negative value can report failure. c_Socket gets p_SetTimeout, which has to be called before connecting. HttpRequest sets the timeout right after it creates the socket. The test should replace the old silent-server test. It should cover both a silent server and an unanswered connect, with a short timeout, and expect exactly one completion with status -1 that arrives no sooner than roughly that timeout.